When a dictation finishes, the finisher records the recognition speed before it hides the overlay and inserts the text. The user waits on bookkeeping before their words appear. The text should be hidden-then-inserted as soon as it is ready, and the speed should be recorded afterwards, once the text is actually in. The last-text update should still come first, and the overlay should still end hidden.

Today the finisher's UI calls for a recognised text run in this order: set the last text (with its trailing space), record the speed, switch the overlay to hidden, then insert. The speed bookkeeping sits on the path between a finished recognition and the user seeing their words. It is also noted before the text has gone in. I want to move the speed recording after the insertion, so the order becomes set_last, hidden, insert, record_speed. That gives the text the shortest path to the user, and the speed then describes a text that really arrived. I could move only the overlay hiding, but that would still leave the bookkeeping in front of the insert, which is the point of the change. The final overlay state must stay hidden, and the pending list must still end empty.

The existing test checks the order only through the recorder's call list, and that list cannot tell where the insert fell, because insert_text is a service and not a recorder call. So I'll wrap rig.services.insert_text to note how many recorder calls exist when it runs. Then I'll assert that exactly one call follows, and that it is UiCall::RecordSpeed. I'll rename the test to describe the new order. Whether the speed should still be recorded when insertion fails probably needs a look in the finisher itself.